The exhaustive UTF-8 decoding test only covers the decoders this processor offers. It skips the decoder actually chosen at run time and never catches reads past the end of the input. The whole-file decoder has its own, smaller sweep: lengths up to 50, and only CR LF, LF or one two-byte letter as inserts. These gaps leave tail handling and chunk restarts in the selected path and the file path less tested than they should be. I want one sweep that runs every decoding path through the same inserts, lengths and overread check. This test file should be about UTF-8 decoding, and the file-decoder specifics should live with that decoder.

This file's first include is the file text decoder header, so it is that decoder's test file, and it also carries the UTF-8 tests. There are two separate length-and-position sweeps. DecodeFileText's sweep goes up to length 50. It inserts nothing, CR LF, a lone LF or "é". It reads past the end by passing a span over a string that has a trailing "Z". DecodeUtf8Units' sweep goes up to 70 and has richer inserts: a tab, multi-byte runs, a four-byte character, a sequence split by CR LF and a truncated sequence. But it only loops over Utf8DecodersOfThisProcessor(), gives each decoder the exact string, and has no trailing byte to expose an overread.

As a result, the decoder really used, DecodeUtf8Units, is only exercised through whatever the other tests touch. The file decoder never sees the harder inserts at every place. The two sweeps overlap in purpose but each covers only part of the input space.

My plan is to fold both into the vector sweep. I'll build a vector of NamedUtf8Decoder from Utf8DecodersOfThisProcessor() and add two more entries. One is "in use", bound to DecodeUtf8Units. The other is "whole file", a lambda that wraps FileTextDecoder().Decode over a span of the bytes with line breaks dropped. The lambda ignores the flag because a file's text always loses its breaks. That is fine here because the sweep always passes true, and I'll note it in a comment. I'll also add the empty insert and the lone LF to the insert list, so nothing the old file sweep checked is lost.

For the end of the input, I'll record the size, append 'Z' to the bytes, and pass only the recorded size. If 'Z' ever shows up in the output, the decoder read past the input. The output buffer stays at one unit per byte plus a 0xABCD guard, and that guard must survive. The comparison and error message keep naming the decoder, length and position, so a failure points at a path.

The remaining DecodeFileText cases are a different kind of test. They cover NUL bytes, only the first mark being dropped, a later mark being text, CR after a lead byte, UTF-16 surrogates and odd bytes, and the terminating zero. The MaxFileBytes table is similar. Both check the file decoder's own rules rather than UTF-8 decoding in general. Since this file becomes the UTF-8 test file, with from_utf8.hpp first, those tests should move to a test file of the file decoder, and I still need to confirm that file exists and that the build picks it up. The FromUtf8 tests stay here unchanged.

The sweep should pin down several things for every path: exact output for each insert at every position and every length through 70, no trace of the byte after the input, and an untouched guard unit. Lengths through 70 cross both the 16- and 32-byte chunk edges with ASCII after the insert, so every path has to resume its fast loop correctly after a break, a tab, or a truncated or CR-split sequence.